After the display device is re-created, the alpha test "alpha >= 1" can stay off on the new device. The device object still believes the test is on from the old device, so it never sends the state again. Sprites that depend on the test then draw their clear pixels wrongly. A re-created device should get the alpha test again whenever a render mode needs it.

Today SetAlphaCmpMode sends the alpha-test render state only when CapsAlphaGreaterEqual is set and the requested value differs from the cached alphaTestEnabled_. That cache outlives the device. After a display restart the new device has the test off, but the cached flag may still say on, so a later request for the test is skipped. The class already tracks render levels with textureLevel_, textureLevel2_ and renderModeLevel_. The natural fix is to follow the same pattern: add an alphaTestLevel_ member and compare it with framework::GetRenderLevel(). When the two differ, I reset the cache to off rather than forcing a write every time.

Treating the new device as "off" has a consequence. Going from test-on to a code without the test sends nothing, and that is correct because the fresh device is already off. I also update the header comment to say that a re-created device counts as having the test off. A test should re-create the device between two SetRenderModeLE calls and check two things. Only the enable writes should appear where the new code needs the test, and none should appear when it does not. AlphaTestEnabled() should match the new code in both cases.